Path-separator handling is defined privately in more than one place. The temporary-file code keeps its own separator character and an "is this a separator" test behind a Windows/POSIX switch. The file-registry code has a second copy of the same test for deciding whether a path lies inside a folder. The copies agree today: on Windows both slashes count, elsewhere only '/'. Nothing keeps them in step, though, and a drift would make one part of the code split or compare paths differently from another. There should be one shared definition that both places use, with no change in behaviour.

The temporary-file code defines kSeparator and IsSeparator in an #ifdef _WIN32 block. On Windows the separator is '\\' and both '/' and '\\' count as separators. On other platforms only '/' does. These are used in many places. HasSeparator rejects prefixes and extensions that contain a slash. NameParts trims trailing separators from the base folder, but only while it is longer than one character, so a bare root survives, and then appends kSeparator unless the base already ends in a separator. WriteAtomically refuses a target ending in a separator and finds the last separator to build the sibling temporary name. IsWritable trims trailing separators and joins the probe pattern. The registry file has its own noexcept IsSeparator with the same rule, sitting in a second anonymous namespace near IsInside.

The need is duplication, not a bug. Each copy is file-local, so nothing forces them to agree. I will put the predicate and the native separator character in a small shared header, PathSeparators.h, in the QelUtils namespace next to the existing helpers like ErrnoFromWindowsError. I will name them IsPathSeparator and kPathSeparator so they cannot be mistaken for the old local names. In this file, using-declarations pull both names in. Calls keep their current form, and HasSeparator stays as a thin local loop over the shared predicate.

I considered making the registry's copy the shared one, or moving everything to std::filesystem. The first still leaves a private definition in one file. The second would change how these std::string paths are handled, and the code works on raw bytes. On the registry side I drop the late anonymous namespace and move IsInside up into the existing one after ReleaseOldest, so it calls the shared predicate. The registry's version was marked noexcept. The shared one should probably be noexcept and constexpr too, so IsInside stays noexcept. That needs a check when I write the header, and so does how the registry file picks up the QelUtils name. Any other file with its own copy probably needs a look as well.

Tests should pin the platform rules. On Windows, both '/' and '\\' are separators and joins use '\\'. On POSIX, only '/' is a separator and '\\' is an ordinary character. NameParts should keep a lone "/" root as it is and reject a prefix or extension containing a separator. WriteAtomically should still reject a trailing separator. IsInside should still match folders written with mixed separators on Windows, and still reject a path equal to the folder or only one character longer.